Message and question calls in the accounts code use bare numbers: 1373 for the difference-account-in-use question, 1319 for the interface-account error, and a file-local constant for 233. Other modules give the same numbers their own local constants, so one message can carry different names in different files, and a reader cannot tell which text a call shows. Every call in this file should name its message through a shared, project-wide set of names. The account-record comparison should also use the shared text comparison rather than its own lambda. What the user sees must not change.

Today this file passes message ids as raw integers or through a file-local constant. PostAccountAmount shows kMissingParentMessage (233) when a parent account is missing. LockDifferenceAccount asks 1373 once more than two minutes have passed on FxClock, wrapping at 1440. ReadPostingAccounts passes 1319 to PostingErrorWindow when an interface account is not found. The same 233 also appears as a bare literal in the transaction-posting code. Each file keeps its own copy of the numbers, so the names drift and you cannot search for one message's uses.

I'll include the shared message-names header and swap in its names: kAccountMissing for 233, kDifferenceAccountIsInUseAt for 1373, kInterfaceAccountDoesNotExistIn for 1319. Then I'll drop the local constant. I could keep the local constant and only rename it, but that keeps the duplication the project wants to end. The other modules are moving to the same header at the same time, so one catalogue is the consistent choice. The names must resolve to exactly the old numbers. I still need to check the header to confirm that mapping for each of the three.

CompareAccountRecords has a private lambda that checks FieldText(x, width) == FieldText(y, width). I'll bind `same` to text::Same instead. That only holds up if text::Same has the same three-argument signature and the same meaning: compare up to width bytes, stopping at the first NUL. I should confirm this against the shared fixed-text helpers, and check that a `text` namespace resolves from inside this file's namespace. If Same trims spaces or ignores case, then records that differ only in padding would start to compare equal. That would change when CompareAccountRecords returns a mismatch.

A test should pin the exact ids these calls send: 233 for a missing parent during PostAccountAmount, 1373 for the lock-timeout question, and 1319 for a missing interface account. It should also cover CompareAccountRecords on equal records, on fields that differ only after the width limit, and on fields with an early NUL. Both of the last two cases should still compare equal. Null arguments should still return 1.